The register search tests lean on an in-memory card matcher and on a result field called "position", which is really the card's number in the year. Filters should be proven through the real search over a stored year, and the found card's number should carry a clear name.

Today the filter test checks each case three ways in spirit but only two in practice: `f.matches(c)` on a `RegisterCard` object and `f.matchesRecord` on the card's raw bytes. The search itself works on stored records, so the object-level `matches` only proves a path the application may not take. I want to drop that assertion, keep the record check, and add an end-to-end one. The end-to-end check writes the single card into a year inside a `QTemporaryDir`, probably with the file's `yearWith` helper. It then expects `RegisterSearch::search` to return one result when the case passes and none when it fails. That ties each filter row to what a user actually sees, and `matches` may then be removable. That needs a look at its other callers first.

For `lastCardWithLine`, the match's `position` field holds the card number; the test expects 3 for the card with note "seconda". I am renaming the field so it says what it holds and updating the assertion to use the new name. Every caller of the field elsewhere has to follow the rename. The test should keep showing that the last card carrying the line wins, and that a line no card carries gives no result.